Several test files each carry their own identical copy of a helper that turns a wiz::StringList into a std::vector<std::string>, and one of them also has its own line reader. Keep a single shared copy that every test file can use, so the copies cannot drift apart.

The cleanup tests define a file-local toVector that walks a wiz::StringList by index and collects each entry's str() into a vector. The mount-table tests and the temp-files tests carry the same function word for word, and the temp-files tests also have a readLines that drops trailing carriage returns. Every copy is identical, so this is plain duplication. The common test header already holds shared helpers such as lstr in namespace wiztest, so that is the natural home. I am putting both helpers there as inline functions rather than in a new source file, because lstr already works that way.

For this file I delete the local toVector and add a using-declaration for wiztest::toVector next to the existing one for lstr. That way the calls in the tests stay unchanged. The header now needs <vector>, <fstream> and base/ptrlist.h for StringList, because it can no longer count on each including file to bring them in. Existing tests already cover the behaviour. A clean build of all three test files, with no ambiguity or redefinition errors, is the real check.